In the direct save dialog's default-folder mode, the user clicks "찾아보기", picks a folder, and focus comes back to "찾아보기". Pressing Enter then should press "확인": accept the dialog and store the chosen folder as the program-wide default. Enter on that button should not open the folder browser again. Enter is the natural way to finish, so reopening the browser gets in the user's way.

The folder browser is opened from "찾아보기". When it closes, keyboard focus lands back on that push button. In a QDialog a focused auto-default button probably takes Enter for itself, which would explain why the browser reappears instead of the dialog closing. Moving focus to "확인" after browsing is not enough. The user can tab back, and the test puts focus on the browse button explicitly again before pressing Enter. So the browse button itself must stop claiming Enter, and Enter must reach "확인" as the dialog's default button.

The dialog helpers build buttons through dlgframe::MakeButton. I widen it to take any parent widget, so a button that lives on a page inside the dialog is built the same way. Per its comment, a role takes effect when the parent is the dialog itself, and I need to keep that rule. I still need to check that "확인" stays the default button only while it is enabled, which it is once a folder is chosen.

The test needs an open dialog with a folder already picked and focus on "찾아보기". A guard counts any modal QFileDialog that appears. After Return is pressed on that button, the test checks four things: no browser opened, the result is Accepted, the dialog is hidden, and the default folder equals the chosen one.